The "Init sound" menu entry and the init button in the main window do nothing at present. Both should reset the editor to the instrument's init sound and send every parameter. The button should ask before overwriting a sound the panel already holds. The menu entry should not ask.

In MainWindow, Menu_InitW_Click and InitSnd_Click are empty bodies, so neither control has any effect on the panel or the synth. The knowledge of the init values belongs with the editor panel. The panel now has InitSoundPreset, which writes each control in turn so that the control's own change handling sends its parameter. It also has InitSnd_Click, which asks first unless the main volume field shows that no sound is loaded yet. The window should only delegate to these and not duplicate the writes or the confirmation logic.

I keep the two entry points different on purpose. The menu item calls InitSoundPreset directly and never prompts. The button goes through the panel's click handler, so the question appears when initNeedsConfirmation says it should. A test should pin down a few things. From a freshly started panel, the preset sends every controller in write order and shows no box. Triggering the menu action initialises without a question. The button asks when a sound is already loaded, and Cancel leaves every control unchanged with nothing sent.